When the catalogue load reports a problem, it points at a line in the combined file. The user never wrote that file. They wrote user.dwn or the maker's catalogue file. Load reports should name the user's own file and line, so the user can find and fix the entry.

Today iInitalizeNEW joins the maker's and the user's catalogue files into combined through JoinCatalogueFiles, then hands only that path to LoadCatalogue. Once the two files are joined, the loader has no way of knowing where one file ended and the other began. Any line number it reports therefore refers to combined.dwn, which the user did not write. The joining step is the only place that knows how many lines came from the first file. So that count has to be captured during the join and passed down to the load. It should not be worked out later by re-reading the inputs.

So I let JoinCatalogueFiles fill in a CatalogueOrigin and pass it into LoadCatalogue alongside combined. That means JoinCatalogueFiles and LoadCatalogue both gain a parameter. The join has to count the first file's lines, including the newline it adds when that file lacks a trailing one; otherwise every user.dwn line would be off by one. Edge cases are only one file present, where the origin should name that file, and neither file present. A test should load a bad block from user.dwn and check that the report says "user.dwn line N" with the user's own numbering.